The GIF command-line tests check what render writes in two places. Here they walk the output's blocks for delays, disposals, colour table size, screen and frame sizes and loop count. The animation tests read the same output back through ImageMagick. The byte-level checks pin exact encoder choices and keep a block walker alive just for them. I want this file to cover only GIFs coming in and render's refusals, with the wording and layout to match. The refusal table should use the same row shape as the other refusal tables, and the frame tables should read one case per line.

Today the GifOut fixture sets up three patterns of three sizes and carries two tests, IsOneBitWithTheDelaysInHundredths and GreyGridLinesTakeTwoBits. Both run render and feed the bytes to test::gifBlocks. They check delays rounded to hundredths (3, 2, 2 for 25, 10 and 14 ms), the control fields 4, 8, 4, the screen's packed byte under mask 0x87, the screen width and height, each frame's width and height, and the loop count. The same fixture also serves RenderGifRefused, whose rows are a file-local RenderRefusal struct holding a command line, an exit status and the expected stderr.

The trouble is overlap and brittleness. Whether a viewer sees the right frames for the right time is a property of the animation. Going by the task, the animation tests read that back through ImageMagick. The byte walk instead pins encoder details such as which disposal a frame gets, the exact frame rectangle, or whether the grid takes a two-bit table. An encoder change that looks identical on screen would break these tests for no reason. So I am dropping both byte-level tests rather than rewriting them. The file's opening comment will then say that render refuses what it cannot write, and point to the animation tests for what it writes.

GifOut stays, because RenderGifRefused inherits from it and needs its patterns. Its comment changes from a byte-walking description to "Three patterns of three sizes." RenderRefusal is the same shape as the shared refusal row in the test helpers (line, status, says), probably test::Refusal. So I will use that type in the table, the parameterised class and GetParam. The rows themselves and the rule in their comment stay as they are: the whole of stderr for status 1, how it starts for status 2.

Once these tests are gone, the block walker in the GIF byte helper has fields nobody reads: width, height, packed, delays and frameHeights. I will trim them and keep controls, frameWidths and loops. The colour-table skip then reads u8(10) directly instead of a stored packed value. Before removing anything I still need to search for other users of those fields so nothing else stops compiling. The planning tests include the same helper header and need checking too.

The FramesCases table currently spreads each case over many lines, with name, width, height and frames apart. I will put each case's name, size and frames on one line, with the expected screens on the next, inside clang-format off and on. That way each case reads as a unit and the formatter won't spread it out again. The plan-case table in the planning tests gets the same treatment. Content stays identical: the same names, sizes, frames and expected rows.

For verification, the remaining tests should still pass unchanged. GifFrames still checks each decoded screen against the hand-worked rows. The refusal rows still check that nothing is written and that the input stays byte-for-byte the same. The header refusals still name their sizes. What the removed tests pinned must now be covered by the ImageMagick animation tests, especially frame timing and loop count. I will check that those tests assert them, so coverage moves rather than disappears.